The test files reach the main MDI window through a free function, `mainWindow()`, which `program.cpp` provides. That ties the tests to startup internals. I want that function gone, with the tests asking the window class itself for its live instance and including the program header from its current location under `app/`. The test coverage and expected behaviour should stay exactly as they are.

Right now this test includes "shell/program.h" and calls `mainWindow()` twice. The first call fetches the window after `Main()` succeeds. The second, inside `QTRY_VERIFY`, confirms the window is gone after `close()`. The program source is dropping its `QPointer<mdiUTAMA> mainWin` and the `mainWindow()` accessor. The startup test is already moving to `mdiUTAMA::instance()`, so this file has to follow or it will stop compiling. `mdiUTAMA::instance()` is probably backed by a guarded pointer that clears when the window is destroyed. The close check depends on that, so I still need to confirm it.

This is an edit only at the include and the call sites. I repoint the include to "app/program.h", since `Main()` is still declared there, and replace each `mainWindow()` with `mdiUTAMA::instance()`. The test should keep pinning three things: a non-null instance after startup, no message boxes shown, and a null instance after close, checked with `QTRY_VERIFY` so deferred deletion has time to run.